Several source and test files have lines longer than the project's column limit. Long regex concatenations, test case tables and function signatures run past it. We want them rewrapped to fit the limit with no change in behaviour, so the code reads consistently and a formatter check passes.

In the German locale test, the regex that matches a day name, a date, a time and "Could not detect app ID" is built over two long lines, and the first one runs well past the column limit. The other files have the same problem: the watchdog case tables, the usage and app ID expectations, and the SageIsRecording signature and its WriteLine call. This looks like a formatter pass with a narrower column limit, so I rewrap each expression to the layout that tool would produce. I don't restructure anything by hand. I break the regex construction after the opening parenthesis and split the concatenation at a `+` boundary.

The main risk is changing a string literal's content while splitting it. The regex pieces have to concatenate to exactly the same pattern, including the escaped dots, the `dayEnd` optional full stop and the trailing CRLF. No new test is needed. The existing tests, changed only in layout, check that behaviour is preserved.